The glow and halo layers draw their ten enlarged screen copies straight into the frame with DrawScreenCopies, which blends every copy over the full screen one at a time while the frame is being drawn. This is costly per frame and holds up the picture band. We want each copy set to be combined once, at the capture's resolution, right after the capture, and then laid on the frame in a single step. The result must match the separate blends to within resampling error, and the GL state the layers rely on must be left as it was.

At present CLayer06 captures the object, draws the picture band, and only then works out the margins and alphas. Those pulse with |sin(20 t)|: the margins start at 10 and grow by g, and the alphas run from a0 towards 0.1. It then calls DrawScreenCopies, which blends every copy separately over the frame. CLayer01 and CLayer08 follow the same pattern with fixed margins. The cost is the repeated full-screen blending of one capture, done inside the band.

The shared code now has a screen-copy summing object with Create, Sum and Draw. I'm giving this layer a member built at 512 by 256 in Init, like the capture. The margin and alpha computation moves up to just after capture.EndCapture, and its result goes to Sum. In the band I keep SetOrtho2D and SetBlend and replace the old call with copies.Draw(). I am not folding this into DrawScreenCopies itself, because the sum has to be built off-screen before the band begins and then drawn into it. The off-screen pass therefore cannot happen in the middle of the band's blending.

Edge cases. When reference drawing is on, or there are no visible copies or no texture, Sum draws nothing and Draw falls back to DrawScreenCopies. A sum is used only once, so an old one never shows on a frame that drew none. At the zero crossings of sin, g and a0 are 0, so every copy sits at margin 10, and the a0 = 0 copy should be skipped as not visible. The test should compare the summed result with the reference drawing over the band between the bars, using a PSNR floor. It should check that the viewport, blend function, depth test and projection are restored after Sum, and that zero copies leave the frame unchanged.